Several buttons in the string editor's window still do nothing. "Choose font" does not let me pick a desktop font or render the characters the texts need into the device font, so the preview never shows the real glyphs. "Merge" cannot read a newer definition file into the loaded one. There is also no way to move a tree item and its subtree up, down, out of its block, or into the next block. When a command fails, for example because memory runs out, the user should see an error and the window should stay usable rather than crash.

The window's header already declares OnChooseFont, OnMerge and OnExportWithFont, and a comment says they do nothing until their operations exist. The window holds a DeviceFont that the preview draws with, and a hidden ScratchTree that a merge is meant to read into. Nothing yet records which desktop font was picked, and no handlers exist for moving items in the tree. Font rendering, merging and the move operations now exist on the store and font side (TreeMoves with its MoveKind, DefinitionMerge, RenderFont and the rasteriser), so the window needs to wire them up.

For the font I keep a ChosenFont member, whose empty face name means nothing has been chosen, next to DeviceFont. A single RenderFont method asks for the font, renders every character the texts need, and redraws the preview. A RenderSilently flag lets it reuse the stored font without opening the picker again, for example after the texts change. The flag is cleared only on success, so a failed render is retried the next time. If there are too many characters, the window ends. On the Qt side the picker has to use Qt's own dialog, because only that one can be limited to scalable fonts. The underline and strike-out group is hidden because those effects play no part in the device font. The family name also needs its " [Foundry]" suffix stripped so fontconfig can find the face. "Open" and "Merge" both need a file dialog, so I share one helper that returns the chosen path or nothing. The four moves go through one MoveSelectedItem, which does nothing when the neighbour it needs is missing and leaves the moved item selected and collapsed.

Merging and rendering can throw, and an exception that leaves a Qt slot through the event loop is not something I want to rely on. Rather than putting a try block in every handler, a Guarded template wraps a member-function slot in a lambda that catches std::exception and passes it to ReportFailure. The tree-selection lambda is not a plain member slot, so it gets its own try/catch. BlockItem's destructor also allocates a worklist while it tears a tree down, which is a poor fit when memory is short. It should instead walk the parent links leaf by leaf and need no memory of its own.

For tests, the scripted platform needs a font dialog that throws std::bad_alloc. That lets a test pin down that the failure is shown as an error and the window survives. Other tests should cover the moves at the tree's edges, a cancelled font dialog, and a silent re-render that reuses the stored font without opening the dialog.